When the map database is corrupt, for example cut short, the encounter-group error box at startup gives only the fault and a count. It does not say which file is broken. The box should name the database file under the root folder, so a player or maintainer knows what to replace. A test should also confirm that a new game on a halved database shows the right boxes, ends once, and leaves the save files untouched.

At present ReadMapDatabase and OpenMapDatabases each build the path with their own literal, Rooted("MH_Data\\maps.dat"). The encounter-group loader reports a broken table with only "戰鬥機率組資料有誤 (%d)", so its box never says which file it came from. If I pasted the literal into that error box as well, there would be three copies that could drift apart. So I'll define the name once, next to kMapsFileHeader in the maps header, and have both open calls and the error box use it. The open paths stay exactly what they are today.

The error box then formats "%s\n…" with that name ahead of the count. A test should halve a sample maps.dat and check three things. The startup box text should be exactly that string with count 0. New Game should repeat the box and then show the missing start-map box with -1. The saves directory should be unchanged afterwards.